Scaled copies through Stretch pick uneven source columns. A 4-to-6 stretch gives 0,0,1,1,2,3 instead of 0,0,1,2,2,3, and whole-factor enlargements repeat pixels unevenly. The source column should be exactly floor(x * sw / dw), so upscaled images look even and predictable.

Stretch currently maps each destination x to a source column in 16.16 fixed point. It uses a step of (sw << 16) / dw, and that division truncates. Where x * sw / dw is a whole number, the accumulated product can land just below it and floor one column too low. The header comment even documents the 4-to-6 case giving 0,0,1,1,2,3. Widening the fixed-point fraction or adding a rounding bias would only shrink or move the error. I'd rather compute floor(x * sw / dw) exactly with integer arithmetic: multiply first in a wide enough type, or step an exact quotient-and-remainder accumulator. There is still no half-pixel offset, so the behaviour otherwise matches what callers expect. Rows probably use the same mapping and need the same treatment.

The header comment has to change to state the exact rule. Tests should pin 4 to 6 as 0,0,1,2,2,3. They should check that whole-factor enlargements such as 2x and 3x repeat every source pixel equally. They should also cover shrinks and large widths where x * sw might overflow 32 bits, and confirm that key handling is unaffected.